Running the program with --help or --version from a terminal that has no display, such as an SSH session or a headless machine, should print the usage or version text and exit cleanly. Today it tries to reach the window system before it looks at its arguments, so these queries fail when no display exists. A test should guard this behaviour.

At present main builds a QApplication first, then calls initialiseApplication, and only then runs wf::parseArguments. QApplication connects to the platform plugin straight away, so with QT_QPA_PLATFORM=xcb and no DISPLAY the program probably aborts before it can answer --help, --version or a mistyped option. The fix is to parse inside a short-lived QCoreApplication scope, which needs no display, and print and exit when parsed.exit is set. After that the QCoreApplication is destroyed, and QApplication is built and initialiseApplication runs again. I could instead parse argv by hand without any application object, but parseArguments expects QCoreApplication::arguments(), and initialiseApplication probably sets the name and version the output relies on. Creating the core object and then the GUI object one after the other is the smaller change.

In the test, the existing helpAndVersion checks go through some in-process helper. I also want a real child process. It runs the binary named by WRITEFREQ_GUI, with xcb forced and DISPLAY and WAYLAND_DISPLAY removed. It must finish with a normal exit and code 0. For --help the output must contain "--port <NAME>", and for --version it must contain the in-process version output. The build probably needs to set WRITEFREQ_GUI for the test, and that still needs a look.